The manager tests split loading by name and version-requirement checks into separate cases, and the version case reloads "extonly" although the loading case already loaded it. These should become one case, named for what it covers, with no assertion dropped.

Right now LoadingByNameKnowsWhatItLoadedAndRecordsLoadOnDemand ends by loading "extonly" on demand through LoadPluginFile. It checks that the record matches Find("extonly.qmp") and has a node. RequirementsCompareVersions then starts from a fresh fixture, calls Load("extonly") again (its comment gives version 1.4), and runs a table of Case entries with name, version and revision. The second setup only rebuilds what the first test already has. So I will fold the version table into the first test and rename it LoadingByNameOnDemandAndByVersion. The explicit Load and its version comment go away, and the cases reuse the plugin that is already loaded.

One edge case: the version cases now run after the earlier loads in the same test. Those loads probably do not affect the requirement comparisons, but I should check that each expected result still holds. In the registration tests the same merge puts two `record` declarations in one scope, so the second must become a plain assignment. Every existing expectation should stay.